Sorting a table by a text column is slow on large tables. Every comparison goes through full locale collation of the two strings, and each re-sort repeats all of that work even when the rows have not changed. I want the order of each text field's values computed once, shared by every sort that needs it, and reused until the rows change. The resulting order must stay exactly the same, and it must never be stale after rows are added, edited, removed or replaced.

Today the sorter's compareKey collates the texts of two rows on every call, so an n·log n sort pays for many string collations. The fix is for RowStore to hand out, per field, a table of where each row's text stands in the collation order, built from order_, format_ and the field, so the sorter compares small integers. sortRows will need the store passed in to get it. The table lives in a mutable per-field vector of shared_ptr that grows lazily to format_.fieldCount(). Because it is shared_ptr to const, a sort holding it keeps a valid snapshot even if the cache is cleared underneath it.

Invalidation is the tricky part. I could register a RowObserver on the store itself, but observers are told in attach order, so a sorter reacting to rowAdded or rowsReset might still read the old ranks. Instead I clear the cache inside the store before observers are told, except in remove: in add, update and adoptAll ahead of the notify loop, in deleteAll up front, and in remove after rowRemoving and the erase but before release. replaceAll goes through adoptAll. The field index is not range-checked, and textRanks only grows the vector, so a format change still needs a look, as does whether trimPooledData can change text. Tests should check that ranks reflect an edited text, that an observer re-sorting inside rowAdded sees the new row, and that a held table outlives a later change.